The fuzz harness calls the database's record filter with the fuzzed type, text and tag inputs, but then throws the result away. Each record it returns should be checked against an independent reference match on text and type. That way a wrong filter result is caught by the fuzzer instead of slipping through.

Right now the harness stores the output of db->filter_records(type_filter, text, tags) in a local and later silences it with a void cast. So the fuzzer only checks that the call does not crash, never that the IDs are right. The harness already has reference_text_match and record_type_id, and it already looks lines up with object_line(kRecords, id). I can use those to check, for every returned ID, that the record's line matches the text and that its type equals type_filter when type_filter is non-zero. A zero filter means any type.

I'll loop straight over the returned IDs rather than keep a named variable, which also lets me drop the void cast near the end. This checks soundness only: every returned record satisfies text and type. It does not check that no matching record is missing, and it does not check the tag condition. Completeness would need a full scan of the records against a reference tag matcher. That is heavier, and I am leaving it for later.